Every place that streams data through upd::Md5 and wants the printable digest repeats the same steps: a digest buffer, Finish, a hex buffer, then Md5ToHex. This happens in the file-digest helper, the command-line tool and the tests. Streaming callers should get the hex string in one call, with the same formatting that Md5Hex gives.

Right now only the one-shot Md5Hex(data, size) returns a hex string. Internally it builds an Md5, appends, finishes into a kMd5DigestSize array, formats that with Md5ToHex into a kMd5HexSize + 1 buffer, and returns the result. A caller who feeds data in pieces, such as DigestOfFile reading blocks with fread, the printing loop in main, DigestInPieces, or the SplitInputGivesSameDigest test, can't use that function. Each of them repeats the same five lines by hand.

I'll add a member on Md5 that finishes and returns the hex string. Md5Hex then becomes Append followed by that member, so both paths share one formatting route and can't drift apart. A free function taking an Md5& would also work, but a member fits the Append/Finish style better. I'll change all four callers. Since it calls Finish, it has the same one-time-use meaning. The existing split-input and size tests, which compare against the one-shot result, should pin it down.